The engine's working folder, which holds the lock files, is placed under XDG_RUNTIME_DIR when that variable is set and otherwise under the cache folder. Those locations depend on the session, so two processes opening the same database from different sessions can end up with different lock folders. Every process of a user must share one folder, under $HOME/.cache.

Today privateFolder builds a list of candidate parents. It takes XDG_RUNTIME_DIR when that is set, then the GenericCacheLocation from QStandardPaths, and uses the first parent that is private where it can make "molvik-firebird". Both candidates can follow the session: the runtime dir by its nature, and the cache location probably through XDG_CACHE_HOME. So a cron job and a desktop session may each get their own lock folder for the same database file. I am pinning the parent to QDir::homePath() + "/.cache" and splitting this out as defaultParent. privateFolder then takes the parent as an argument, so tests can pass their own folder instead of saving and restoring environment variables. A missing parent gets created 0700. A parent that is not private is an error and does not fall through to another candidate, because silently choosing a different folder would bring back the split.

This CLI test has to follow that move. It plants the unsafe folder under home/.cache and sets HOME to the temp home. Removing XDG_RUNTIME_DIR from the child's environment is no longer needed. The test should still confirm that the folder others could write to is refused and made again.